When zod output is enabled, the generated TypeScript types mark a required property as required even if its type admits undefined, such as unknown or a union containing it. Zod infers such keys as optional, so the declared types do not match the zod schemas annotated with them. With zod on, such properties should come out optional. Without zod, output should stay as it is.

Right now both object_type and interface_declaration decide on '?' from property.required alone. Zod's inference is different: a key whose schema can hold undefined becomes optional. That covers z.unknown() from Any or from an empty AllOf, unions (OneOf, AnyOf) with any member that admits it, an AllOf whose parts all admit it, and aliases or nullables wrapping one of these. So a type annotating a zod schema disagrees with what zod infers. I'll add zod_admits_undefined beside value_fits. It follows named and inline refs with a depth guard, kMaxDepth, and treats instances as not admitting undefined. TsNames already takes emit_zod but drops it, so I'll store it and expose emit_zod(). Both renderers then OR the check into the optional test, but only when zod is on.

The test builds an inline object with three required properties: value of Any, either as a OneOf of string and Any, and id as a string. Without zod all three stay required. With zod, value and either get '?' and id does not.